A window that pairs a table with an order column can crash while it closes. The order column watches the table's viewport for resizes. During teardown the viewport can still send events after the table itself is being destroyed, and the handler then touches a half-destroyed table. Closing such windows, for example after a print preview, must not crash or misbehave.

Today `OrderFollowsTable` installs itself as an event filter on `table->viewport()`. In `eventFilter` it checks `watched == table_->viewport()` before it looks at the event type. So every event the viewport sends, including ones sent while the `TvaSpread` table is part way through its destructor, calls a virtual-ish accessor on the table. By then the table may no longer be a valid `TvaSpread`, or even a valid widget. The filter object is parented to `order`, not to the table, so it can outlive the table's own destruction. The viewport is a child that gets destroyed after the table's destructor body has begun.

My fix is to take the viewport pointer once, in the constructor, and keep it in a member. The filter then compares `watched` against that stored pointer, which never dereferences `table_`. I also check the event type first, so most events fail quickly. Comparing pointers is enough here, because the only thing watched is that viewport. Removing the filter in a destructor would not help, since the filter's parent is `order`. `Level()` still runs on resize. Whether a resize can still arrive mid-teardown needs a look. A test should close a window that has this pairing, along a path that previously crashed, such as closing after the print preview.